Charset handling keeps its own copies of ASCII lowercasing and blank trimming, and they disagree with the rest of the text code. The HTML-side label lookup trims only spaces and tabs, while the legacy label lookup and the Content-Type charset parameter trim more, so the same label can resolve differently depending on where it comes from. Declaration sniffing also lowercases up to the first megabyte of every page, even though it only reads the head. I want one consistent way of trimming and lowercasing labels, and sniffing that costs no more than the head it reads.

Today this file has private helpers. `LowerAscii` copies a string and lowercases its ASCII letters. `Trimmed` strips blanks as `IsBlank` defines them: space, tab, CR, LF and form feed. `FindCharsetDeclaration` lowercases up to the first 1 << 20 bytes of the page into a `std::string`. It then searches that copy for "</head" or "<body" to find where the head ends, and reads only up to that point. `LegacyConverterName` and `CharsetParameter` use the same helpers. Meanwhile `CharsetCodeOfLabel` in the HTML conversion code strips only spaces and tabs and lowers with `LowerCaseText`. A label with a trailing newline is therefore trimmed in one place and not in the other.

The root of the problem is duplication. I plan to drop the local `LowerAscii` and `Trimmed` and use the shared `LowerAsciiBytes` and `TrimControlChars`, which come in through text/TextTrim.h. Every label reader then calls the same pair, and `CharsetCodeOfLabel` moves to the same call. `TrimControlChars` probably covers at least what `IsBlank` covers. I still need to check that it strips CR, LF and form feed so that `LegacyConverterName` and `CharsetParameter` lose nothing. `IsBlank` stays because the label scanning further down still uses it.

For sniffing, I don't want to lower a whole megabyte just to find a marker. I considered keeping the lowered copy and only shrinking it afterwards, but that still pays for the copy. Instead I cap `headEnd` at the smaller of the text size and 1 << 20. I find the marker in the original text with `FindText` in `CaseMode::IgnoreAsciiCase`, which text/ShiftJis.h probably provides, and then lower only `text.substr(0, headEnd)`. The result should match today's behaviour: the search window is the same, and the first marker that is found still wins. I need to look at whether `FindText` walks Shift_JIS characters rather than raw bytes. If it does, a trail byte could no longer start a false match. That would be a small change in behaviour, and probably a welcome one. The BOM check and the "@charset " comparison still run on `lower`, which now holds only the head. Since those look only at the start, that is fine.

Edge cases: a page shorter than the cap, a page with no marker at all where the head runs to the cap, uppercase or mixed-case "</HEAD" and "<BODY", and a charset meta that appears only after the body starts, which must be ignored.

Tests should check that a label padded with tab or newline resolves the same way in `LegacyConverterName`, `CharsetParameter` and `CharsetCodeOfLabel`. They should also check that a mixed-case head marker still bounds the search, and that a declaration placed after "<body" is not reported.